When the windowed launcher is started from an existing console, the Java program's System.out never reaches that console, and launcher errors do not reach it either. The launcher can also retitle a console that belongs to the user. The wanted behaviour is that a launch from a console, when the application's properties ask for it, reuses that console. Errors should appear there from the moment the properties are known, VM output should go there, and the user's console title should be left alone.

In Launcher::build, the kiv file is located and loaded into appProperties_, and then the build goes on to other checks that can fail, such as refusing a file that contains a NUL. A windowed launcher today has no tie to the console it was started from. In windowed mode, startVmProcess always picks the windowed VM command line. I want the joining to happen right after loadPropertiesFile, because the controlling key is in appProperties_ and every later error should reach that console. Doing it earlier is impossible because the key is not known yet. Doing it later would lose the errors raised in between. commandLine_.serviceMode is passed in as well, probably because a service should never attach.

The joined state has to be queried from elsewhere. ConsoleService::setTitle should skip SetConsoleTitleW while the console is shared. startVmProcess should then choose the console VM through consoleVmCommandLine instead of windowedVmCommandLine. Tests should check that an error raised after the properties load, such as the NUL refusal, goes to the shared console. They should also check that service mode never shares, and that the title is left unchanged.